The rules for naming output files are written out separately in the tool and in the application that runs it, and they have started to drift. The tool builds its hidden partial-file name, including its process id, and picks the "(2)", "(3)" name when an output already exists. The application fits base names, time stamps and copy numbers with its own code and hard-codes the work file name in several places. We want one shared definition of these names, so the program that runs a tool can recognise what a killed tool left behind and both sides number copies the same way.

Today this file builds the partial name itself in randomName: ".vantrel-%1-%2.part", with the application pid and a 64-bit random value as 16 zero-padded hex digits. The comment says the pid is there so the program that ran a tool killed outright can find what it left. That only works if the program knows the exact pattern, and nothing but this string literal defines it. The same goes for nextFreeName, declared in this file's header with a default maxBytes of 255. It uses a regex for a trailing "(n)" of one to nine digits and bumps the number or starts at 2. It keeps the extension after the last dot, but only when the dot is not the first character. Then it chops the stem from the end, one UTF-16 unit at a time or two for a surrogate pair, until the encoded name fits maxBytes. On the other side, the command-line code numbers copies with its own "(%1)" and trims the base at grapheme boundaries in fitBaseName.

I want the naming rules in one protocol header that both sides include. This file then calls the shared partial-name builder and the shared next-free-name function, and drops its local nextFreeName, the header declaration and the QRegularExpression include. The alternative is to keep this copy and have the application parse the ".part" pattern separately. That would just repeat the problem: two definitions that have to be kept in step by hand. The pid comment loses its second sentence here because the reason now belongs with the shared definition.

Both commit paths have to change. The Unix loop passes the folder's nameMax as the limit. The Windows loop relies on the default, so the shared function must keep a default of 255 or Windows names will overrun. Anything else that included this header for nextFreeName needs the new include; I still need to search for other callers. The application side is being rewired in step, with its output naming and the work file name (still "tmp.mp4" for lane zero, judging by the code it replaces) coming from the same header.

Tests should pin down the behaviour the old function had so the move changes nothing. "a.mp4" should become "a(2).mp4", and "a(9).mp4" should become "a(10).mp4". A leading-dot name like ".x" keeps no extension. A long name comes out within the byte limit without splitting a surrogate pair. The partial name should contain the pid and exactly sixteen hex digits, so the application can match it reliably.